Today an edit in the innings grid writes straight into the sheet itself: an optional check first, then it moves to the row, edits, sets or clears the field and posts. The grid should stop doing that. Any grid edit should go through the same path as the match's other operations, so the rules are checked and the row is posted in one place. A refused edit must leave the cell with its old value.

Today setData in InningsGridModel calls the optional m_check and throws an AppError with its refusal. Then it does the write itself on m_table: moveTo(row + 1), edit, setField or clearField, post. Afterwards it emits edited(row, field). This means the model needs a mutable InningsTable, and the window has to catch edited to bring its match state up to date. I want one callable, an editor taking the row, the field and the new value, that returns an optional refusal. The model then only reads the table, so it can take a const reference. The write moves out to the editor, which the session probably supplies. I prefer this to keeping m_check beside the write, since that would leave two owners of the same post.

Edge cases: with no editor the cell is not applied. A refusal still goes through the guard as an AppError, so the cell keeps its value. The edited signal goes away, so its users in the window need a look. The fixture gets an editor that posts the same way. Tests should count editor calls on a good edit, check that input errors never reach the editor, and check that a refusal reaches the guard with the cell left as it was.